The encoder job lines always use one fixed set of x264 option names. These include --mixed-refs, --bime, --b-rdo, --nf, -w, --b-pyramid and --8x8dct, and the fixed "@x264.exe --progress --no-psnr --no-ssim" head. x264 builds that spell or default these options differently cannot use the generated lines correctly. I want to choose which option syntax a pass line targets, so the same form settings produce a line the installed x264 accepts. When no syntax is chosen, the lines must stay exactly as they are today, so existing jobs and callers don't change.

Today BuildPassLine starts from a literal head and runs a list of fragment functions over the form. Several of those fragments hardcode one dialect's spelling:

- AnalysisFlagsFragment appends " --mixed-refs" only when MixedRefsCheck is set and RefFramesEdit reads above 1.
- EntropyFragment returns " --no-cabac" or nothing when trellis is kTrellisOff.
- DeblockFragment returns " --nf".
- BFrameFragment writes --bime, --b-pyramid and -w only for the "on" cases, and --no-b-adapt only when AdaptiveBCheck is unchecked.

Elsewhere the same pattern holds. PartitionFragment writes --8x8dct, SubmeFragment adds --b-rdo for kSubme6b and kSubme7b, and the first pass is always just " -p 1". A newer syntax may need an explicit "off" spelling, a different flag name, or a whole different subme expression. None of that can be expressed while the strings are baked in.

My plan is a per-syntax spelling record, looked up once from the syntax in BuildPassLine and passed to the affected fragments. I prefer that to branching on the syntax inside every fragment, because each dialect then lives in one table and the fragments only say where each spelling goes. To allow "off" spellings, the on/off options become two-sided choices:

- mixed refs
- pyramid
- weighted B
- transform

Trellis gets a flag that decides whether "off" is still written as " -t " plus the combo text. Subme can take an optional table of whole strings indexed by SubmeCombo's state, and it falls back to the old form when the table is missing or the index is outside it, including a negative state. FirstPassFlag adds a slow-first-pass spelling when the mode row isn't fast, so PieceText also needs the mode row. Fragments that don't vary keep their current signatures. That means the uniform function-pointer loop no longer fits, and I'll write the concatenation out explicitly. The fragments only read the form, so evaluation order inside the concatenation doesn't matter.

The syntax has to reach BuildPassLine from the job builders. AddPassLines and AddModePasses each take it and forward it on all three AddPassLines calls. The header gives every new parameter a default of Y2007 so existing callers compile unchanged. The Y2007 spelling has to reproduce today's strings exactly: empty "off" sides, trellisOffWritten false, no subme table, an empty slow-first-pass string, and the same head. Whether the callers that should choose a syntax exist yet still needs a look.

Tests should pin down that Y2007 output matches the current output for a range of form states:

- CABAC off
- trellis off
- refs of 1 with mixed refs checked
- B-frames at 0 and above
- subme 6b and 7b
- fast and slow first passes

For another syntax, tests should check each "off" spelling appears where it should, that subme states outside the table fall back, and that a non-fast first pass gets its extra text.